When the status block has to be re-initialised and the file is already a full block long, it can still be sparse. On a full /tmp, the first store into a hole then faults and status and drift are lost. Re-initialising should always leave the file backed by real blocks. If that cannot be done, it should report "cut short" once and skip the block, as it already does for a file that stays short.

renewStatusBlock today calls allocateStatusFile only when statusFileHoldsBlock says the file is shorter than a block. A file of the right length passes that check even if it is sparse, for example after someone truncated it and extended it again. The code then maps it and initialiseStatusBlock writes into holes. On a full /tmp that write faults instead of failing cleanly. Length alone says nothing about backing, so I drop the statusFileHoldsBlock gate and call allocateStatusFile on every renewal. The existing branch still logs the message once through statusFileShortReported and returns false, so the next access tries again.

allocateStatusFile must suit being called every time. On Linux it calls ftruncate before posix_fallocate. On a full disk that grows the file into holes and then fails, leaving a full-length sparse file behind, which is the very case I am fixing. I reverse the order there so a failed posix_fallocate leaves the file short. The non-Linux path keeps ftruncate followed by rewriting the bytes. A test should fill the filesystem, leave the file sparse at full length, force a renewal, and check that the process survives and logs one message. Moving the damage helpers into a shared test header probably makes such a test easier to write.